The line attribute edit modes still have no working steps: depth, terrain, ground height, reflection and transmission. In these modes the user picks a first line and then clicks a later line. The whole connected run between the two should then be selected. For each mode the matching dialog should open, and its value should be applied along the run. Ground heights should be interpolated by path length. These modes must work in the Qt view the way they do elsewhere, and the steps need to be testable without real dialogs.

Today the EditDialogs struct in this header only carries runners for value input, point coordinates and point add. EditContext reaches dialogs through RunValueInput, which returns false when no runner is set. The new attribute steps need four more dialogs: CLineSelectDlg, CGroundHeightDlg, CTransmissivityDlg and CGroundHeightValueDlg. The steps preset each dialog and only apply it on OK. I add a std::function for each, matching the existing pattern, so the Qt layer can bind the real dialogs and the tests can bind fakes. I don't write one RunX method per dialog. Instead I add a single template, Run(runner, dialog), that treats a missing runner as Cancel. That keeps EditContext small and gives every dialog the same behaviour when there is no view.

All the modes share the work of walking a connected run. So LineRun (the ordered lines, plus the points from the first line's P0 end) and WalkRun are declared here, next to the other shared helpers, with OtherEnd alongside. WalkRun starts at line `first` and moves away from `p0`. It continues only through points that have exactly two attached lines. It stops when it appends `last`, or at a branch or a dead end. Ground-height interpolation needs the points in order, so they are collected during the walk.

Edge cases come next. A ring brings the walk back to `first`, and an inconsistent attached-line list could loop forever. In both cases WalkRun returns false, and the caller should touch nothing. Tests should pin down several things. A walk from the middle of an open chain reaches the end. A branch point ends the run. Walking a closed ring visits it once. Cancelling a dialog leaves classes and heights unchanged. The Qt dialog wiring goes in the other file.